The plugin package code defines, in two places, what counts as a staging folder in a plugin folder. RemoveUnlisted and the store-change recovery each build the staging prefix plus temp infix and test names against it. If one copy changes and the other does not, cleanup could delete a staging folder that recovery still needs, or keep junk. The wanted outcome is one shared definition that both paths use. The same cleanup should also remove the WriteFileBytes helpers, which appear to be unused, and make the versions-list reading code say plainly what it leaves behind on failure.

Today RemoveUnlisted builds the kept set from versions.json. It then builds a local stagingPrefix from plugins::kStagingPrefix plus platform::kTempInfix and skips any name that starts with it. RecoverStoreChanges in the store-change code builds the same string itself and skips names that do not match. The two copies agree only because they happen to be written alike. I'll add one function, IsStagingFolderName, next to kStagingPrefix in the plugins namespace and declare it in that header, since the staging layout belongs to the store-change code. Both callers will use it. Inside, it caches the prefix as a function-local static. The check stays a plain starts-with comparison, so a name equal to the prefix alone still counts, as it did before.

ReadVersionsList calls ReadVersionsFile and clears the vector again when the call fails. ReadVersionsFile clears its output on entry, but the double clear only matters if ReadVersionsFile can fail after filling something in. I'll make the header comment state the contract: it returns false, with no entries, when the file exists but is not a list. The caller can then just rely on that. I still need to check every early return in ReadVersionsFile to confirm nothing is pushed before a false return. If something is, the comment would be wrong and the caller would need its clear back.

The two WriteFileBytes overloads and their header declarations come out too. Before deleting them I need to search the whole project for callers, including tests and other modules, since an overlooked caller would only show up at compile time. Tests should pin two things. RemoveUnlisted keeps a staging-named folder and removes other unlisted entries. ReadVersionsList returns an empty list when versions.json holds a non-list value.